Every paste reader (the top-level paste entry, the Markdown table splitter, the LaTeX matrix reader and the MATLAB/list reader) carries its own private copy of the whitespace-trimming logic, and the copies disagree. The Markdown one counts only spaces and tabs as blank, while the others also drop newlines and carriage returns. All formats should agree on what counts as surrounding whitespace, so that something like a Markdown table pasted with Windows line endings is read the same way as other formats, and a later fix lands everywhere at once.

Each of the four readers defines an anonymous-namespace `IsBlank` and `Trim`. Three of them treat space, tab, `\n` and `\r` as blank. The Markdown splitter treats only space and tab as blank. `PipeCells`, `SplitMarkdownTable` and the `ends_with('|')` check therefore keep a trailing `\r` if `ForEachLine` leaves one on each line, which I still need to check. In that case a row ending in "|\r" keeps an extra cell, because the trailing-bar test fails. The copies drifted because nothing ties them together.

I'll delete all four private copies and call one shared `TrimBlanks`, plus `IsAsciiBlank` where the code tests single characters: `SkipBlanks` in the LaTeX reader, and `BlankSeparates`, `SplitMatlabRow` and `IsPrefix` in the MATLAB reader. Passing a character set into a local `Trim` would keep the drift possible, so I won't do that. The shared helpers should cover space, tab, `\n` and `\r`, matching the majority copy. This leaves the three majority readers unchanged and widens only the Markdown one. The MATLAB blank-splitting rules deserve a careful look, since they now depend on the shared predicate. That includes "1 -\t2" staying one cell.

Tests should cover a Markdown table with CRLF line endings having the same shape as the LF version, with no phantom trailing column. They should also confirm that typed Markdown fields keep their trimmed text. The existing LaTeX and MATLAB cases should pass unchanged, including blank rows after `\\` and "1 - 2" versus "1 -2".